After every answer the master waits out the full silence pause before it treats the answer as finished, even when a complete, healthy long frame has already arrived. That adds a pause to every meter read and slows a whole bus cycle for no gain. A frame whose stop byte and checksum are right should end the answer with its last byte, including when a little line noise came before it. Anything else, such as a single E5, a broken frame or extra bytes behind a good frame, should still wait for the pause so collisions keep being detected.

Today the engine closes an answer only once the line has been silent for the baud-dependent pause. The test for a 25 ms gap inside a frame checks exactly this: after the last piece arrives, bisZumEnde() lands at that time plus kPause9600. In allesAndereEndetNachDerUeblichenPause a good frame sits next to E5 and the broken cases as something that ends after the usual pause. So the end of an answer is decided by silence alone, and the content plays no part.

The trigger for an early end should be a frame that is fully valid: length fields that agree, a checksum that matches and the proper stop byte. A length field alone is not enough, because a damaged frame could then close the answer early and hide whatever follows it. That is why I keep a copy of GuterRahmen with the checksum byte raised by one, and another with the stop byte replaced by 0x17, in the wait-for-pause table as Ungueltig. A good frame moves out of that table. E5 stays there, probably because a second meter could still answer after it.

There are two edge cases to pin down. First, noise such as 00FF in front of the frame must not stop the early end. The new test runs the same sequence with and without that prefix. It sends all but the last byte at kT0 + 20ms, asserts that the engine is still running, then sends the last byte and expects the engine to stop at once with a Telegramm. Second, bytes that arrive behind the frame in the same piece mean that several meters are answering. That case must still wait for the silence, end at arrival plus kPause9600 and report kFehlerKollision. The new test checks this with the frame followed by E5.

The 25 ms-gap test now only expects laeuft() to be false right after the final piece, with the frame and its Telegramm kind unchanged. The later part of that test, which ends with kFehlerLaenge, stays as it is. I still need to check that the engine decides validity with the same parsing that later classifies the frame, so that the early end and the Telegramm verdict cannot disagree.